The fuzz test helpers have drifted from the project's code style. Several expressions are wrapped by hand in odd places: argument lists split mid-call, a long header concatenation that runs past the line limit, short statements broken when they would fit on one line, and a trailing comment padded out of line with its neighbours. A formatting check over this code would flag these spots, and they make the seed builders harder to read. Please bring this helper file, and the other fuzz sources with the same problem, into line with the standard formatting. Behaviour and the bytes produced must not change.

The helper builds in-memory test files for the fuzzers: a MIDI note track, WAV data and BMP images from a BmpSpec. Its logic is fine, but the layout is not what the formatter would produce. In NoteTrack the last ChannelEvent call is split across two lines after its second argument, and EndOfTrack sits alone on a third line. In BmpFile the colours ternary is broken across three lines with deep alignment. The non-core header concatenation has a first line longer than the others, the masks line is wrapped although it fits, and the packed-pixel update that ORs the shifted value into row[bit / 8] is also split needlessly. The comment on paletteColours has extra padding that lines it up with the headerBytes and compression comments above the uncommented masks line.

These look like hand edits that never went through the formatter. I would rather run the project's formatter over the fuzz sources than tidy each spot by hand. That gives the layout the formatter's own check expects, and it stays idempotent, so the next run leaves the file as it is. Hand fixes would probably drift again. The other fuzz files probably have the same issues: the sequencer command sender, the Words splitter, LLVMFuzzerInitialize's WriteFile calls, the bitmap decode checks and the DrawText target. They belong in the same sweep, so the whole directory passes at once.

The change must not touch tokens, only whitespace and line breaks. The spots to check are those where precedence could be misread. In the row update, the left shift binds tighter than the bitwise OR, and that grouping has to stay as it is. The nested ternary for colours keeps its order: paletteColours if it is nonzero, otherwise 1 << bits, and 0 when bits exceeds 8. The header string keeps the same sequence of Le fields, widths and values, including the cast of the signed height to std::uint32_t for top-down images. Only the line breaks between those fields move.

Nothing else has to change. No signatures, constants or seed files move. The BmpSpec defaults (headerBytes 40, compression 0, zeroed masks, paletteColours 0) stay as they are. Only the paletteColours comment is realigned.

For verification, a formatter check in dry-run mode over the fuzz sources should report no changes. The seed files that LLVMFuzzerInitialize writes (song.mid, "two tracks.mid", broken.mid, notes.txt) should come out byte-identical before and after, and so should BmpFile's output for a few specs: core headers, 40-byte headers, bit-field compression and low bit depths. The fuzz targets should also still build and run their initialisers cleanly.